When one save file is bad, loading throws away more than it should and the bad file is then lost. Today a missing or damaged achievements or micro-download file resets both of those records together. The next save then writes over whatever was on disk. A save that fails part-way, such as on a full disk, must not leave a broken file either. I want each save file handled on its own. A bad file should reset only its own record. A file that is there but cannot be used should be kept on disk, unchanged, under a name of its own, and reported once. A failed save should leave the old files as they were and keep the progress in memory for the next save.

Today onLoad reads the achievements and micro-download files as a pair. If either read or decode fails, it calls onNew, which resets both records and the saved switches. The data file is checked on its own and calls onReset when it fails. readFile only reports whether the file could be opened, and a short file is left for the decoder to reject. Nothing ever keeps a rejected file, so the first save after loading writes over it. The old table test encoded this coupling: a missing micro-download file also cost the badges.

The fix starts by splitting the two resets. onNew becomes two helpers, one that starts the achievement record anew and one that starts the micro-download record and its saved switches anew. onLoad then calls the right one for each file that fails. I fold the read and the decode into one loader that takes the record size and a decoder member. The three files then share one path for deciding what counts as missing, usable or damaged.

That decision is where the edge cases are. A file that cannot be opened because of ENOENT or ENOTDIR is simply missing: there is nothing to keep. Any other open failure, an empty file, a short file, a read error or a version other than the current one counts as damaged. A directory standing in the file's place probably opens fine and only fails in fread, which is why I check ferror rather than trusting the byte count. A longer file still gives its record, because only the record's size is read, and it is not moved aside. A damaged file is renamed at load to the name plus ".damaged". If that name is taken, the next free one is ".damaged.2", and so on up to ".damaged.100". The rename is reported as one line on stderr, and that line names the file once. If no name is free, the file stays where it is. In that case its record starts anew but the save must skip that one file, while the other two files are still written.

Saving needs the same care. I write each file to a temporary name beside the real one and check every fwrite, the flush and the close. Only if all of them succeed do I rename the temporary file over the real one. Otherwise I delete the temporary file and leave the old file alone. The in-memory values are untouched, so the next save writes them out.

The old failed-write test pointed dataPath at a missing folder, and that never exercises a partial write. Instead I lower RLIMIT_FSIZE to 20 bytes and ignore SIGXFSZ. Then data.bin fails inside its write and the two shorter files fail only when flushed. The test should pin down three things: all three files stay byte-for-byte as they were, no temporary file is left, and the next save writes money 55, the new badge and the new switch.

The damage test runs every combination of the three files with missing, empty, short, long, other version and unreadable. For each it checks which records survive, whether a ".damaged" copy exists, and that stderr names the file exactly once when a copy is kept and not at all otherwise. After two more saves, the kept copy must be unchanged and the real files must be 48, 56 and 4296 bytes. A reload must still show the untouched records. Two smaller tests cover the numbered second copy and the case where all hundred names are taken, where data.bin must not be saved over while a new badge still reaches disk.